The "设备状态" check, which compares what a device reports back with what this settings folder expects it to show, can only be used from the expected-display window. Scripts and tests cannot ask whether a device has drifted from what was sent. captionctl should offer this as `expected-status <address>`, with a `--json` form. It should list each line, mark the lines that differ with "≠" and give the expected value below each one, and end with the same summary the window shows. It should exit 0 when device and expectation agree and 3 when they differ. Address 255 should be refused as a usage error.

Today `checkExpectedStatus` already produces an `ExpectedCheck` holding the address, the compared lines and a `differences()` count. Only `ExpectedWindow::checkDevice` uses it. That method builds its own summary inline: "设备读回与预计一致" when nothing differs, otherwise "有%1项不一致（标有“≠”）". It also keeps a file-local `kDifferentMark` for the first table column. A command-line version would need the same words and the same mark, and copying them would let the two drift apart.

So I am moving the summary into `ExpectedCheck::summary()` and putting the mark in the header as `kDiffersMark`. The summary text puts the mark in through `%2`, so the mark exists in one place only. The window then calls `check.summary()` and uses the shared mark, and the new captionctl command can print the same summary on its last line. The other choice was to let captionctl format its own text. I am not doing that because the whole point is that the terminal and the window say the same thing. The captionctl handler itself still needs writing. It should print an agreeing line indented by two spaces. It should print a differing line as "≠ " followed by the read-back value, then a "  └ 预计：" line with the expected value. It should exit 3 on any difference and offer a JSON object that starts with the address and the difference count.

For the test I need the device to change without this folder knowing. The expected display belongs to a settings folder. So a send made with a second `--home` stands in for "another program", and the device then disagrees with what the first folder expects. The `ctl` helper gets an optional folder argument. When it is empty it falls back to `home.path()`, so the existing tests keep their behaviour.

The test runs a simulator over TCP with one device and scrolls "欢迎光临" to address 5. It checks that `expected-status 5` exits 0, contains the scroll line, and ends with the agree summary. Then a scroll of "再见" from a temporary folder should give exit 3. The output should contain the marked line with its "预计" line and end with "有2项不一致（标有“≠”）". I expect two differences here, not one. Probably another reported field besides the scroll text also changes, and I want the test to pin that exact count.

The JSON run should also exit 3, and its output should begin with `{"address":5,"differences":2,`. Asking for address 255 must exit 2, matching the rule in the header comment that 255 is refused.